The admin console does not tell users several things they need to know. When the connection drops, the re-login prompt does not warn that logging in again closes the open dialogs and loses unsubmitted edits. A save that gets no reply from the server passes without a word. The status bar does not show who is logged in, at which admin level, which server, whether the link is TLS or plain, or how many users are listed. When a super administrator changes or revokes someone's rights, nothing tells that administrator. All of these messages are wanted in Chinese, in the same style as the console's other texts.

This file only holds the console's user-facing Chinese strings as constexpr char arrays in the text namespace. Call sites pass them to the message sink or labels. The work elsewhere needs new wording. ConsoleApp::OnConnectionLost chooses between two prompts depending on whether any dialogs are visible. The reply helpers gain a warning for an empty reply on a save. MainWindow gains status-bar labels for the login, the server and the user count. MainWindowLogic now reports a rights change through ShowReplyOrRightsChange. Each of these needs a constant here, so the texts stay in one place and are not scattered as literals.

I keep the existing kConnectionLostRelogin and add a longer variant that repeats the same question and adds a line about closing windows and losing unsubmitted changes. The short prompt stays for the common case where no dialog is open, and the warning only appears when it matters. The user count goes in as a template with %1, so the caller can fill it with QString::arg; a count fixed into the string would need one string per case. The status pieces are kept separate (the "current user" and "server" prefixes, the two admin levels, the TLS and plain labels), so MainWindow can compose them. Rights changed and rights withdrawn are separate texts, because only the first implies that the tree was refreshed.

Tests should assert that the right constant reaches the sink. That means the dialog-aware prompt only when a dialog is visible, the unsaved warning only for an empty reply, and a user-count label that updates after a model reset and after rows are inserted or removed.